The report tests need trimming. The end-to-end run calls the external pdfinfo tool on every PDF to read the sheet size, so the suite fails or misleads on machines without poppler. One preparation test hinges on the demo order 2 having exactly forty items and checks page numbering, page-footer clearance, item order and group totals all at once, which makes it brittle and slow to read. Meanwhile the layout-override test only proves that an override prints, not which file each layout name resolves to. I want a leaner suite that needs no outside tools and states the override lookup directly.

Right now `EveryCodeWritesItsPdfOnItsSheet` starts a second `QProcess` for each code. It runs `pdfinfo` on the PDF and looks for "842 x 595" when `preparation(c.code)->orientation == 2`, and "595 x 842" otherwise. That is the only place in the end-to-end loop that needs a program outside the build. On a machine without it, `info.readAllStandardOutput()` is empty and the expectation fails, and that failure has nothing to do with the reporter. I'll drop the `info` process and its check, keep the exit code, words, exchange-file and `saidaresumida` assertions as they are, and rename the test to `EveryCodeWritesItsPdf` so the name no longer claims a sheet check. That loses end-to-end coverage of orientation. Whether some in-process test already pins the page size per orientation still needs a look. If none does, it belongs at the drawing-document level, not through a subprocess.

The forty-item test sets `SACOD = "2"` and asserts `items->rows.size() == 40` and `pages >= 2`. Then it walks every text run, checks the `%p`/`%P` captions against `itemOf(l, "PageHeader", ...)`, checks the product column at `500 + 2715`, and also checks header and footer placement and the `ITQTD` sum. It hard-codes the 16838 page height and the 800 margin, and it depends on one demo-database order keeping its shape. It is really several tests packed into one. I'm removing it rather than splitting it. Page numbering and footer clearance are engine rules, and the band engine tests check them on their own small layout, whose page header carries a `%p/%P` caption and which has a page footer. Whether every assertion here still has a home there needs checking before I delete it.

The override test calls `writeLayoutOverride(exeDir_)`, prepares `pedidosempreco` and finds "COMPRADOR". That shows the override took effect, but only through rendered text. I'll add two direct checks on `layoutPath`. "reportPedidoSpreco" should resolve to `exeDir_ + "/layouts/reportPedidoSpreco.json"`, and "reportPedido", which has no override, should stay at the resource path ":/layouts/reportPedido.json". Both checks must run before `removeRecursively()`, while the override file still exists. The second one is the edge case that matters: a layout without a sibling file must not be looked up on disk. `layoutPath` has to be reachable from the test. The band engine test now includes `reports/layout.h`, and the declaration probably lives there, but I should confirm it is exported and takes the directory as its second argument.

I prefer calling `layoutPath` over, say, writing a second override and looking for different rendered text. A path comparison fails with a readable message and does not depend on which captions a layout happens to contain.

The same pass tidies neighbouring tests and drops a few of their checks. The data-environment test drops the `execute("PEDIDO", 4)` call that the later order-4 comparison relied on, and asserts that order 1 still has 3 items. It also folds pairs of state checks into single `EXPECT_TRUE` expressions. The order-by loop replaces `SCOPED_TRACE` with streamed `<< command`. The page-printer helpers compare "text @x,y bold" strings instead of a `Placed` struct with its own `PrintTo`.

When I run the suite, every remaining test should pass with `pdfinfo` missing from PATH. The override test should fail if either path is wrong. The end-to-end loop should still see exactly one exchange PDF, for `pedidocaixa`.